The report builder has become one large class. Cross-tab printing, sub-report replay, composite parts, dialog pages, memo text and aggregates all live in it as member functions that share the same private fields. It is hard to tell which state the cross-tab cells rely on, or what they may disturb, when a row runs off to the right onto more pages. I want the cross-tab work to be its own part that the build owns and calls. Its behaviour must stay exactly as it is: the same pages, cells, row heights and page counting.

Today the cross-tab code consists of builder members: drawCrossCells, crossRowHeight, continueCrossRow, printCells, runBandScript and crossDataset, plus a nested CrossRow struct. They read and write builder state directly. That state includes curPageIndex_, breakDepth_, freshPage_, band_, blankMode_ and report_, and the code calls printView, measureView, accumulate, afterBand, showBand, addPreparedPage, the margin helpers and reportProgress. Nothing marks which of these the cross tab owns and which it only borrows. That is the real problem, because a row that continues to the right adds pages and then has to put the builder back the way it found it.

I'll move this code into a small class built around a reference to the builder. It gets two entry points, DrawCells and RowHeight, and keeps printCells, continueRow, runBandScript and crossDataset as its own helpers. The row struct becomes its private Row. The cell descriptor passed into printView and measureView needs a name outside the builder, so it becomes TrqCrossCell. I won't pass every piece of builder state in as parameters. A page continuation needs the prepared pages, the overlay and page header bands, the break depth, the fresh-page flag and progress reporting. Copying that logic would risk drift from the normal page path. So the new class calls back into the builder for all of it, and the builder probably has to grant it access to those private members.

The page index needs care. The rest of the run state is being gathered into one structure, run_, that a composite hands from one report to the next. So the cross tab must not keep its own copy of the page index. It binds a reference to builder_.run_.CurPageIndex, increments it when the row moves to the next page, and sets it to the last page after adding one. The scope guard in DrawCells restores that same field to the page the row started on. If it restored anything else, the bands after the row would print on the wrong page. The scoped rollbacks of breakDepth_ and freshPage_ must still target the builder's fields through the reference, and those of CurY, ColumnShift and WasBand the page build's fields, so nothing of the band's state moves while a page is added. runBandScript still rolls back builder_.band_ and sets the current view.

Other behaviour stays as it is. A page is added only when the index passes the page count. The page header is shown only if the row did not start on the first page or the header prints on the first page. A cell is moved to a new page only after one has already been placed, so an over-wide cell is clipped rather than looping forever. The page footer returns early in DrawCells, and stretchedHeight only sends a band to RowHeight when it has cross cells and is not a page footer. In RowHeight I'll keep the measured height in an int32_t before widening it, which matches what measureView returns.

Other code has to follow. The builder header needs the new include and a crossTab_ member, constructed from the builder itself. The old member declarations go away, and the printView and measureView signatures need the renamed cell type. doDraw calls crossTab_.DrawCells and stretchedHeight calls crossTab_.RowHeight. The file overview comment in the builder header should list the cross tab among the objects the build owns.

Tests should confirm the output does not change. I'd cover a cross-tab band wider than the page, which continues onto new pages with a repeated cross header where flBandRepeatHeader is set. I'd also cover a band placed after such a row, which must land on the page the row began on, and a stretched cell that sets the row height. A composite report containing a cross tab should check that page counting carries correctly from one part to the next. A cell wider than the page must still print clipped and must not create endless pages.